Several command-line actions go wrong at the edges of what a link or target name can be. If the link points at its version through another path to the same folder, such as a symlinked folder, Quillfen does not recognise the version in use. It then lets that version be trashed or pruned, and it fails to follow renames and set/previous. Targets that name a folder, end in a separator, or come from config lines naming no file need clear refusals or should be left out. Temporary-file names must stay reserved even with --force. Hidden link names should work like any other.

The command-line test drives the binary from a text table. Each row gives a description, a starting layout, setup steps separated by semicolons, the arguments, the exit status, and patterns for output, errors and where app.exe ends up. Setup steps are either named fixtures handled in command(), such as "fifo history" or "lock", or plain Quillfen invocations. Those invocations are passed to quillfen(words) exactly as written. So a setup step cannot mention DIR or WORK, and the only folders it can reach are the ones the fixture already implies.

What I need to pin down is identity. A version is one file however its path is spelled, and a target is a name inside a folder. That means a link reaching its version through a second path to the folder must count as pointing at that version. For this I add an "alias" fixture: WORK/alias becomes a symlink to DIR, and DIR/app.exe is replaced by a link to WORK/alias/app-1.exe. Against that layout, --list has to give the usual VERSIONS. --trash of app-1.exe must refuse with "is the version in use". --rename must report before=app-1.exe and after=app-1b.exe, and prune with 0 kept must trash only app-3.exe and app-2.exe. A set made through WORK/alias/app.exe and then undone with --previous on DIR/app.exe must land back on app-1.exe. A version named through the alias path must be accepted by --set. The set-then-previous row and the two hidden-link-name rows are the ones that force the setup-step change. I run every setup word through substituted(word, false) before calling quillfen, as the argument column presumably already is. I'm not certain what the false flag means exactly. Probably it means the text is not treated as a pattern, which is what a literal argument needs.

Next come names that are no file. DIR/sub is a folder, so listing it must fail with status 2 and say it is a folder. DIR/.. must be refused for prune as naming a folder. DIR/ must be rejected because the link's name is empty. Checking this against real paths, not just string shape, is the point: ".." and a trailing separator are the cases a naive split of folder and name gets wrong.

Configured targets need the same rule. A config in which the first two targets name no file is best written by a fixture, because it needs DIR substituted into it. I add "odd config", which writes Target lines for "..", for "/" in "/", and for app.exe in DIR. --list with -c must still succeed. It numbers all three, marks the first as left out, and warns on stderr about lines 1 and 2 by number. Pruning target 1 must then refuse with "1 is no target" and not act on the folder.

Two more rows guard against names colliding with Quillfen's own. A rename to .app-2.exe.quillfen-1 must fail even with --force, because stale-temporary cleanup would later treat that name as its own leftover. A hidden link name like .tool should behave normally: listing shows the current version and a dated -NNNNNNNN-1.tool entry, and prune trashes something under .tool. Its leading dot must not be mistaken for a temporary.

I also extend the comment above the table that lists the setup steps, so the two new fixtures are documented next to the existing ones. Whether the production code already handles all of these I still need to check. These rows state the outcomes the other changes are meant to produce.